The wizard's main window builds every one of its pages when it opens, even though most runs only reach a few of them. It then sizes itself to the largest page without any regard to the screen, so on a small screen the window can be taller or wider than the display and its buttons end up out of reach. Pages should be made only when the flow first reaches them. The window should grow to fit the pages actually shown, but never past what the screen allows. A page that needs more room than that should scroll, and the window should always open fully on screen.

Today CreateWizardPages loops over the factories and calls AddWizardPage for each one. AddWizardPage constructs the page, calls SetOwner, and parents it to pnlSite, which is a plain QWidget with a QGridLayout. Every page is stacked in the same cell, and hidden pages keep their size through setRetainSizeWhenHidden. After the loop the window resizes to size().expandedTo(sizeHint()). So the window is sized for the largest page at startup, and that size has no upper bound: a page like TFlowLargePage can push the window past the screen. Building all pages up front also means every page's constructor runs, and later its CloseEvent, even for pages the user never visits.

The list side is already moving toward lazy pages. TParamPages now holds pending slots filled by InsertPending from a TParamPageFactory, which carries the class and a create function. It makes a page the first time GetItem or PageByClass asks for it, sets the page's owner itself, and calls an on-made callback. So CreateWizardPages should only register the factories and install that callback. AddWizardPage then takes an already made page instead of a factory, and it no longer calls SetOwner, because the list has done that. Asking for GetItem(0) to set the current page makes the first page right away, so the window still shows it from the start.

Sizing now has to happen every time a page is made, not once. I am moving the resize into a FitPages helper that still only expands, so the window never shrinks for a smaller page. It also clamps the result to RoomOnScreen(this) and calls KeepOnScreen so the grown window does not hang off an edge. Because a new page changes what the site wants, AddWizardPage calls pnlSite->updateGeometry() before fitting, so the top-level layout asks again.

For pages larger than the room the screen leaves, pnlSite becomes a QScrollArea. It has no frame and widgetResizable set, and it scrolls an inner FPageArea that now owns the grid layout. A plain QScrollArea reports a small, fixed sizeHint, and that would stop the window from ever growing to fit its pages. So I am overriding sizeHint in a small subclass to return the scrolled widget's hint plus any frame. Because hidden pages retain their size, that hint covers every page made so far. I am keeping the object name "pnlSite" so lookups by name still work. The header needs the new FPageArea member and the changed AddWizardPage signature.

The window frame is not known until the window is shown, so keeping the window on screen during construction is only approximate. showEvent should call KeepOnScreen once more after the window is shown, so the whole window lands on its screen. Other code that walks the pages, such as CloseEvent, should probably only touch pages that have been made. The list's CloseEvent already works that way, and anything else that iterates GetItem across all indices still needs a look, because GetItem would now make pages as a side effect.

Tests should pin down several things. With the real page table, only page 0 is made before the flow moves on. Closing the window logs CloseEvent only for pages the flow reached. On the offscreen 800 by 600 screen, making the large page grows the window up to the screen bounds and no further, and the site then shows scroll bars. Moving to a smaller page afterwards does not shrink the window. The existing fixtures switch to ParamPageFactory, and VisiblePages should check Made(i) so that it does not make pages itself.